S-record image files, both plain and scrambled firmware files, split lines only at LF or CR LF. A file whose lines end in a lone CR is read as one long line, so every record after the first on that line is lost or misjudged. All line endings should be handled consistently, the way the Intel HEX loader already does.

LineReader in the bounded reader header splits only at '\n' and drops a trailing '\r' only when an LF follows it. A lone CR stays inside the line. The scrambled path in ImageFile has its own loop that unscrambles byte by byte, also splits at '\n', and simply drops every '\r'. So "S1...\rS1..." is read as one line, and the records after the CR are hidden or glued together. The Intel HEX module already has the right rule in read_next_line: split at the first CR or LF, and consume CR LF as one line end. I'll move that rule into a shared TextLines type with a next() method in foundation. Then I'll delete LineReader and its test, and also drop the string_view include from the header. The Intel HEX module, the srecord map state and ImageFile will all use TextLines instead.

For the scrambled case it is simpler to unscramble the whole body in place once, past scrambled_header_size, and then use the same TextLines on the result. That way there is one splitting rule, not two. A line stream reader for std::istream with a length limit also fits in the new file.

Tests should cover a lone CR, CR LF, LF CR (which gives an empty line in between), and a last line with no end. For firmware files, records with CR-only line ends should read fine. A damaged record that sits behind a CR should now be seen and reported as damaged, where before it would have been hidden.